When a row in an imported table has the wrong number of fields, the error message always says "fields", even when the row has a single field ("1 fields where ..."). The wording should be grammatical for a count of one, because users read this message while fixing their input.

In parseImportTable, each data row is split with splitFields. If the field count differs from nFields, it fails with a message built from the row prefix, the actual count, the fixed text " fields where ", the expected count, and the "(5 + 2 x N loci)" explanation. A row with no delimiters at all, such as a stray name or a line pasted by mistake, probably splits into one field and produces "1 fields where ...". The fix is to pick " field where " when f.size() is 1 and keep " fields where " otherwise. A zero count still reads "0 fields", which is correct English.

I'm only touching the actual-count part. The expected-count wording and the loci explanation stay as they are. The edit also adds an include for <algorithm>, which is harmless. A test should feed a header plus a one-field row and check for "1 field where". It should also check that a multi-field mismatch still says "fields where" and that the row and line numbers are unchanged.